Each command-line test suite (the full-depth tests, the end-to-end tests, the batch tests) carries its own copy of the code that prepares a fresh per-test output folder, launches the inpaint tool with redirected output, and collects the exit status and captured text. The copies have already drifted: the result type differs between suites, and stdout capture works differently in each. I want one shared way for all of them to do this, so a fix lands everywhere at once.

In the full-depth test fixture, SetUp builds a folder under QUENLO_TEST_OUTPUT_DIR named after the suite and the current test. It wipes the folder, recreates it, and writes a mask. Run then builds a shell command by hand, with single quotes around the tool path and the mask, and redirects output into stdout.txt and stderr.txt. It calls std::system and maps the result through WIFEXITED/WEXITSTATUS, with -1 otherwise. It reads both files back through ifstream. The end-to-end and batch suites each have a near copy. The batch copy keeps only stderr and sends stdout to /dev/null. Its own SetUp also skips the create_directories call on the root folder, because it creates subfolders. All three define their own ToolRun, and the end-to-end and batch suites also define their own Quoted.

I'll move the folder setup, the tool invocation, ToolRun, and Quoted into a shared test header, tool_run.h, exposed as FreshTestFolder and RunTool. Each fixture then keeps its own thin Run, which adds whatever that suite needs on top. For full depth that means appending the mask flag, built with Quoted rather than inline quotes. A fixture-level base class would also remove the duplication, but free functions fit better. The suites already differ in SetUp, for example the batch subfolders and the full-depth mask bitmap.

Some edge cases need care. FreshTestFolder must create the folder itself, since the batch suite used to skip that step. Batch tests will now capture stdout too, so they need a check that this doesn't disturb them. Quoting stays single-quote based, so paths containing a single quote are still not handled. Once this is in, the includes that only served the old code, such as sys/wait.h, sstream and fstream, can probably go. The existing tests should pass unchanged. That shows exit status, stdout, and stderr still reach each assertion the same way.